The history "Save as" in the main calculator window handles its save prompt itself. It runs its own file dialog, adds the history extension and asks its own overwrite question, while other save dialogs across the program behave differently. Saving the history should ask and confirm exactly as the program's other save dialogs do, so users get the same prompts everywhere.

Right now btnSaveasClick calls platform::ui().saveFileName and returns if the name is empty. It passes the result through HistoryFileName to get the extension. If QFileInfo::exists reports the file, it shows a Yes/No question built from a hard-coded Chinese string and stops unless the answer is Yes. The document window and the loan calculator's CSV export are moving to a shared platform::askSaveFileName helper from SaveFileQuestion.h. That helper takes the caption, start path, filter, default extension and title. I want the history save on the same path, so the extension and the overwrite check follow one set of rules. The local copy would otherwise drift from them.

I call askSaveFileName with kHistoryExtension and kAppTitle and keep the early return on an empty name. WriteHistoryFile and its error box stay as they are. I should check that HistoryFileName and QFileInfo are still used elsewhere in this file before I drop any includes. A test should pin down that a name without an extension gains kHistoryExtension. It should also check that declining the overwrite question writes nothing and that a cancelled dialog writes nothing.